The undo of a run has to put back thousands of product rows by their row numbers. Today it builds its own grouped SQL statements and converts values itself. The engine should let callers read chosen fields of rows given by row number, typed as a recordset would give them, and write values back to those rows. Row numbers that no row holds should be skipped. Writes should report how many rows changed and notify any observer. A failing write should change nothing and, inside a transaction, undo only itself. Unknown tables, unknown fields and mismatched values should fail with clear errors.

Right now the undo code in the app reads and rewrites rows in chunks of up to 500 per statement, kept the same size so the engine can reuse one translation. It leans on the dialect value helpers to turn what it reads into usable types. It also carries its own workaround for comparing a journal's text with a table's possibly-null text. All of that is plumbing the engine knows better. The engine already has each table's field definitions and the dialect's date and number forms, and its observer machinery reports changes. I want two engine calls instead: one that reads listed fields of listed row numbers, and one that updates them. The undo can then step through its rows in large groups and report progress between them.

For reading, the result is a flat sequence. For each row found it holds the row number followed by the field values, in the order the numbers were asked for. Numbers with no row are simply absent. Table and field names match without regard to case, as the catalogue does elsewhere. Values must come out typed by the field's declared type. Text stays text. Singles and doubles come out as doubles. A date stored as a day count becomes a QDateTime with its milliseconds intact, and other cases go through the general reading. I plan to send all the numbers as one bound JSON array, so one statement reads them against a single snapshot of the table whatever the count. That avoids the fixed 500-row grouping the app uses now. Linked tables have no row numbers on this side, so they should fail as an invalid operation rather than as not found.

The update takes the fields, the row numbers, and a flat list of values, one run of fields per row. If the value count does not match fields times rows, it fails as an invalid operation. Each value is converted to the field's type, so a text "8" stored in an integer field becomes 8 and a null clears the field. The call returns the number of rows it actually changed, skips unknown numbers, and leaves RecordsAffected equal to that count. The observer gets one before-and-after note per changed row and then a commit note. The hard part is atomicity. If the second row's text is too long, the first row must not keep its new value. Inside a caller's open transaction, a failed call must roll back only its own work and keep the caller's earlier update. Probably a savepoint around the call does both.

The test should first fetch real row numbers from PRODUTOS. A read asking for the third row, a missing number and the first row should give exactly two rows in that order, with typed values. An empty request should give nothing. An update of rows two, a missing number and one should return 2, set RecordsAffected to 2, produce the exact observer notes, and leave the table as expected.

Reading the date back should return the original time to the millisecond. A failing update should leave the table untouched. The same failure inside BeginTrans, after an UPDATE setting QTD to 0, should leave that 0 in place after CommitTrans. The remaining checks cover the error numbers: an unknown table, an unknown field, and a value list of the wrong size.

Afterwards the undo in the app needs reworking around these calls. The journal products can point at their first and last lines instead of copying values. Current rows can hold plain strings with a flag for a missing code, and the old value helpers and includes can go. That path needs its own test with many rows spanning group boundaries, including a stop between groups.